Writing files from a track checks the options differently depending on whether any outputs are named. When a write ends up with no outputs, it gets only the lighter check used for reading values, so it is not refused the way the command-line tool would refuse it. A write should always be checked exactly as the tool's own export command is, so the library and the tool agree on what is allowed.

Today `CallOptions` does two jobs. It reads a call's options over the track's, then picks a check by looking at `outputs.empty()`: `CheckSections` when the list is empty and `CheckExportCommand` otherwise. The list being empty is standing in for "this call reads values rather than writing". That breaks for a write whose output list is empty. In the Python binding, `WriteFiles` passes its `flags` through `Call`, and `flags` can probably be empty when the caller gives an empty selection. Such a write then skips `CheckExportCommand`, so "no outputs asked for" is never reported, although the tool would report it.

I want the caller to say what it is doing instead of having it guessed from the list. I'll move the body into an internal `ReadCallOptions` that takes a `writing` flag. `CallOptions` keeps only the read form and loses its `outputs` default. A new `WriteOptions` always checks the whole command. The header comments get updated to match. The binding's `Call` drops its `outputs` parameter, and `WriteFiles` calls `WriteOptions` directly. A test should check that writing with an empty output list fails with the tool's error, that clashing outputs are still refused, and that reading calls such as `edges` still accept options that only pass `CheckSections`.